Clicking an info note on the photo canvas does not reliably select it. The area that responds to a click is worked out on its own, in photo pixels, with a fixed margin and its own text layout. It does not match the yellow box the user actually sees, and the two drift further apart as the zoom moves away from 1. Clicks inside the visible box can miss, and clicks just outside can hit. A note should be selectable exactly where its box is drawn on the screen, at any zoom. Drawing and hit-testing should always agree on its size and position.

Today `DrawInfoNote` places the box at the anchor mapped into the view, with `NoteMargin(scale)` on both sides of the label's extent, so the box spans anchor + extent + 2 × margin. The hit test works differently. `NoteHitBox` lays the text out again at photo scale, takes `layout.widest` and line height × line count, and adds a constant `kNoteMargin` of 10 once. `SelectAt` then tests the photo-mapped point `p` against it. The margin rule, the text metrics and the coordinate space all differ from the drawing, so the two boxes only roughly line up.

I want a single source for the box. I'll move the geometry into a `NoteBoxAt(anchor, extent, scale)` helper that `DrawInfoNote` uses before clamping. I'll add `AnnotationRenderer::NoteBoxOf(note, view)`, which maps the anchor through the view, takes the zoom as the scale, and uses the same `NoteLabel` entry the painter uses. `HitTestNote` then needs only the renderer and the view, and `SelectAt` passes the raw screen point `q` instead of `p`. Fixing the constant in `NoteHitBox` would not be enough: it would still measure text through a different path from the label cache.

Because hit-testing now depends on the canvas's own renderer, I'll drop the free `DrawDimension` and `DrawInfoNote` wrappers, which used a never-destroyed shared renderer, and the `HitTestNote` and `HitTestDimension` overloads that used `TextMeasurer::Shared()`. Any remaining callers of these still need a look. Dimension hit-testing keeps its measurer argument and stays in photo space. `SelectAt` now fetches the measurer inline for it. A null view means photo coordinates at scale 1.

Edge cases: the drawn outline reaches one pixel outside [l, r), but the hit area is the half-open box itself. Drawing clamps coordinates while the box stays in int64. A test should check, at zoom 1 and at a zoom other than 1, that a click just inside the drawn box's edges selects the note and a click just outside does not. It should also check that `NoteBoxOf` matches the box that `DrawInfoNote` paints.